Several multi-user lock tests wait for a helper process to reach a given state by spinning in an unbounded loop that sleeps a couple of milliseconds each turn. If the helper never gets there, whether through a bug in the locking code or a helper that hangs, the test never finishes and the whole suite stalls with no message saying what went wrong. These waits should give up after a bounded time and fail the test plainly, in the same way as the other tests in the project that wait on outside processes.

In MultiUserTest, ASignInWaitsForALockOutAttemptToDecide spins on `while (!signingIn->HasAnswer() && !SomeoneWaitsFor(kUsers, kDecisionByte)) Yield();`. The same test does it again later for `locker`, and RefusedLockOutAttemptsRefuseNoSignIn spins until the `.go` file next to `stop` exists or the locker has answered. `Yield()` only sleeps 2 ms, so none of these loops has an upper limit. A helper that deadlocks or dies without answering, or a lock the system never reports as waited-on, hangs the test binary instead of failing it.

The shell test does something similar with its own counted `usleep` loop. That is being moved onto a shared `testing_support::PollUntil` from `testing/poll.h`, which takes a predicate and returns whether it became true before the timeout. I'll use that helper here as well and not write a new counted loop, because a shared helper gives every test the same timeout and the same behaviour. Each loop turns into `ASSERT_TRUE(PollUntil([&] { ... }))` and the condition flips by De Morgan. "Loop while not answered and nobody waits" becomes "poll until answered or someone waits". The file-attributes wait becomes "until attributes != INVALID_FILE_ATTRIBUTES or an answer exists". I need to get those negations exactly right, because a wrong flip would make the poll return at once and the tests would quietly stop checking anything. `Yield` has no other uses once these loops go, so I remove it, and I pull `PollUntil` in with a using-declaration next to `TempPrefix`.

I use ASSERT and not EXPECT on purpose. The code after the first two waits reads `HasAnswer()` to decide whether the peer really waited, and the code after each wait then unlocks or sends more commands. Carrying on after a timeout would only stack up confusing follow-on failures. It could also block in `Receive()` and bring back the very hang I'm removing. A fatal assertion stops the test at the point where the wait failed. One thing to check is that the test fixture still cleans up the spawned helpers and the lock held on `attempt` when an assertion returns early. I should confirm that before relying on it.

The test meaning stays the same: `waited` and `lockerWaited` are still computed from `HasAnswer()` after the wait ends, and the later expectations such as `"1|BACKUP"` are unchanged. What the change pins down is that each wait either sees the expected state or fails within a bounded time. I should also make sure PollUntil's default timeout is generous enough for a slow machine, so this doesn't add flaky failures where the old loops would have finished eventually.